When the disk holding the catalogue fills up while the full-text index is being built, the half-written new index tables can stay in the catalogue. Dropping them needs a journal, and there is no room left to write one. After such a failure the catalogue should hold no unfinished index tables and no leftover files.

The writer builds the new tables under separate names and only swaps them in at commit(). If it is destroyed without committing, it drops them with dropNewTablesSql(). The rows go in as several batches, each committed on its own. If the disk fills after one batch is in, rolling back the next batch frees nothing. The DROP then needs a rollback journal, cannot get one, and the earlier batches stay behind. Retrying the DROP or catching the error does not help, because the room simply is not there. So I reserve some room up front. After prepare, the constructor creates a hidden file beside the catalogue and fills it with posix_fallocate to 8 MiB. The destructor unlinks that file before it drops the tables, and commit() unlinks it on success.

The reserve is best effort. A disk too small for it may still take a small index, so a failed open or fallocate is ignored. O_NOFOLLOW keeps the open from following a symlink. The path is stored in m_reserve, which is declared before m_db so that it is initialized before m_db. The class comment should mention the hidden file. A test mounts a small tmpfs and fills it after the first batch commits. It then checks three things: buildIndex throws sqlite::Error, no 'busca%' tables remain, and only the catalogue is left in the folder, with no journal and no reserve.